The tools' loader for picture files reads the whole file before parsing. It should read only as far as the file's content declares, the way the game does. The path the tool is given should also be used exactly as given, and not converted from the program's backslash form.

Today LoadReporting calls collection.LoadFromFile(path). For TPictureCollection, that currently reads the whole file into memory and parses it from a span. I am also making LoadFromFile take a path in the program's own backslash form and pass it through ProgramDataPath, so the game-side behaviour stays faithful. That would break the tools, which hand over ordinary host paths. So LoadReporting should open the file itself with container::InputFile on the path exactly as given, wrap it in a ByteReader, and call the new LoadFromStream(ByteReader&) overload. Reading lazily through the reader also means only the declared content is consumed. Trailing bytes are never touched.

Every Collection used with this template now needs a ByteReader-taking LoadFromStream. Picture collections get one, but the sound collections probably need checking. A test should load a file that has trailing garbage and confirm it succeeds. It should also give a truncated file and confirm the message comes back and the earlier items stay in the collection.